When a map's minimap colour or team colour matches none of the rows in the colour drop-down, the editor shows it as "Custom". If the user opens that dialog and confirms without choosing a different colour, the value read from the file is lost, and what gets saved is not what was there before. Editing a map should never silently change colours the user did not touch. A custom minimap palette index or team-colour remap must survive such a dialog unchanged. Tests should also be able to check whole edit objects for equality, so this round trip can be pinned down.

The drop-down edit object holds a Code and a Remap string. The comment above it describes two meanings. For hvoMiniMapColor, Code is a colour row before Store and becomes the palette index after Store. For hvoTeamColor, Code stays the row, and Store writes that row's remap text into Remap. This works while the value read from the file belongs to some row. A colour that no row holds is shown as row 73, "Custom". That row has no palette index or remap text of its own, so whatever Store produces for it cannot be the value that was read. I need to look at Store to confirm exactly what it writes for row 73.

So the object needs somewhere to carry the value as it was read until Store runs. For the team colour, Remap can already do this: the caller puts the remap as read into Remap, and Store leaves it alone when the row is Custom. For the minimap, Code is the only slot, and it holds the row while the dialog is open. I could encode the index into Code as a negative number or an offset. But that would give Code a third meaning beside the two the comment already describes, and every reader of Code would have to decode it. A separate field, CustomPaletteIndex, is cleaner. It defaults to -1, meaning no index is known. I will extend the comment so it states who fills each value and that Store keeps it.

Edge cases: if the row is Custom but CustomPaletteIndex is still -1, Store has nothing to keep. In that case it should behave the way it does today rather than write -1 into the map. If the user picks a real row, that row's index or remap has to win, even though a custom value is present. I will change Store and the code that fills the object from the file in their own files, and look at each caller that builds a THoVEditDropDownObject.

For testing I want to build an object, run it through the dialog and Store, and compare it as a whole with the expected object, not field by field. I am giving every edit struct a defaulted operator==, under C++20. A defaulted == in a derived struct also compares its base subobject, so THoVBaseObject needs its own defaulted ==. Otherwise the derived ones would be defined as deleted. The base comparison covers ObjectType and Mode. QString and QStringList-free members all compare with ==, so defaulting should compile for every struct. The base's == is public, but its constructor is protected, which does not matter here.

One consequence is that CustomPaletteIndex takes part in equality. Two minimap objects on the same real row but with different stale custom indices would compare unequal. Callers should set the field only when the row read is 73, and tests should build their expected objects the same way.

The tests should pin these cases down. A minimap colour whose index matches no row, left on Custom, comes back out of Store with the same palette index. A team colour remap left on Custom keeps its remap text. Choosing an ordinary row in either dialog replaces the custom value with the row's own. An object whose row is Custom but whose CustomPaletteIndex is -1 still produces the existing fallback. Each check compares full objects with ==, so a stray change to Mode, ObjectType or any other field would also be caught.